A .url shortcut whose URL value begins with a NUL byte is treated as having no target at all. The NUL should be dropped like surrounding blanks so the real address after it is used. A NUL in the middle should still end the value.

Today a NUL inside a shortcut's URL value cuts the value off there. In the "Nul.url" and "Nul.desktop" cases, everything after the NUL is dropped, and "Nul||http://n.example/" and "Nul||http://d.example/" are what come back. When the NUL sits right after "URL=", the cut leaves nothing. That is why "Lead.url" currently expects std::nullopt. This is unhelpful: a leading NUL is junk padding and the address behind it is plainly meant. I want the value's trimming of surrounding blanks to count NUL as a blank. The parser code that trims the value still needs a look to see where NUL is cut versus trimmed.

Edge cases matter here. Only a leading NUL should be trimmed. An interior NUL must still end the value. So "URL=a\0http://n.example/" has to give "Only||a", not the full address, and the existing mid-value cases for both .url and .desktop must stay unchanged. The tests should pin down all three: the leading-NUL case now resolving to "Lead||http://n.example/", the new "Only.url" case, and the unchanged "Nul" results. Each case uses an explicit std::string length so the embedded NUL survives.